Curved surfaces in Quake 3 family maps never appear today. The map assembly draws only polygon and mesh faces, so patch faces such as arches, pipes and curved walls leave holes in the loaded level. I want an opt-in setting, BSP_PatchSubdivisions, set before LoadBSP. It should control how finely each patch is tessellated into the two map meshes, and 0 should keep today's behaviour. Patches should follow the same exclusion and texture-class rules as other faces. Malformed patches should be skipped, not crash the load. The loading report should say how many patches were drawn and how many triangles they made.

Right now PlanAssembly walks each model's faces and keeps only POLYGON_FACE and MESH_FACE. It runs the exclusion test through FaceTextureName and drops faces whose texture or vertices fall outside the tables. The kept faces are then fed to AddFaceTriangles, which reads triangles from the mesh-vertex table. Patch faces (type 2) store a grid of control points, not triangles, so they cannot go through that path. They are skipped outright. I need a tessellator that turns a patch into vertices and corner indices, and a way to feed its output into the same surface pairs.

To avoid two copies of the vertex-writing code, I'll split AddFaceTriangles into two steps. The first gathers three Corners in file axes with unit normals. The second is AddMapTriangle, which does the y-up swap (x, z, y) for positions and normals, widens bounds, and writes the vertex to both bright and color surfaces. The old code read normals as (NX, NZ, NY) up front. The new code keeps file order in the Corner and swaps only at the end, so the output is the same. AddPatchTriangles then just converts the tessellator's vertices into Corners. WidenBounds takes coordinates instead of a vertex index, because tessellated points are not in the vertex table.

The plan must size surfaces correctly, so AddFace now takes a triangle count. A patch's count comes from the patch width, height and subdivisions, with 0 for a malformed patch. Patch triangle counts can grow large, so I'm widening the vertex arithmetic in AddFace to int64_t. The plan also tallies patches, their triangles and malformed patches, which feeds the new report line. map_triangle_faces has to record the triangles each face actually draws, patch or not, so I'm adding DrawnTriangles. The exclusion test used to look up the texture name for every face, and AddFaceTriangles ran ClassColor for every face it drew. Now I compute exclusions and class colour once per texture record in a small TextureRules class, and reuse it for both planning and drawing. A texture number outside the table still gets the rules of an empty name and is then left out, as before.

The subdivision value is clamped to 0..MAX_SUBDIVISIONS, so a huge setting cannot blow up the work. CheckAssemblyWork now adds patch triangles when subdivisions are above 0, and its error message names the subdivision count so the user knows what to lower. That check doesn't apply exclusions, so it counts an upper bound, which is fine for a limit check. Malformed patches count 0 there and in the plan. A patch whose texture is excluded still adds its exclusion words, matching the rule that words are counted before anything else is tested.

Beyond that, the header needs the Corner struct, the new methods, BSP_PatchSubdivisions and BSP_ExclusionCount. I'm storing the exclusion count so programs reading the report can get it. PrintPatchCount has to be called from the report after the face count. That caller lives elsewhere and still needs a look. NextTriangle now calls the surface's CountVertices directly instead of the free function.

Tests should check four things. With subdivisions at 0, the output must be identical: same triangles, vertices, bounds and normals as before. At a given level, a simple 3×3 patch should add exactly the expected number of triangles, and map_triangle_faces should stay aligned. Malformed patches should be counted and skipped. Oversized settings should be clamped, and the over-limit error should mention patches.